The lottery definitions, their rules and the print file all live in the tickets namespace and folder, next to the ticket-entry UI. They do not belong to ticket entry. Other code such as the save writer tool and the fuzz target also depends on them. Give these lottery pieces a home of their own, separate from ticket entry, so each part can be used without pulling in the other.

Today the entry and list-line tests say `using tickets::Lottery` and call `tickets::rulesOf`. The header for `acceptEntry` and `listLine` includes "tickets/lottery.h" and takes `LotteryRules` unqualified. The card windows, the save writer tool and the fuzz target reach the same types through tickets, including `tickets::PrintFile` and `tickets::entryLength`. I am moving `Lottery`, `LotteryRules`, `rulesOf`, `entryLength` and `PrintFile` into a lotteries namespace under a lotteries folder. `acceptEntry` and `listLine` stay in tickets, because they are about entering and listing tickets.

In this test file, only the using-declaration and the `rulesOf` calls change. The test cases and expected lines stay as they are, so the suite pins down that behaviour survives the move. Elsewhere, the entry header must name `lotteries::LotteryRules`. The print-file test moves along with the print file. Includes and call sites in the card windows, save writer and fuzz target need updating. I am also dropping `tickets::LineDecoder` in favour of `core::ShiftJisDecoder` directly, so the byte-view `listLine` overload takes the core decoder. The build files probably need a look for the new folder.